Several test files have drifted from the project's formatting style. There are trailing comments with extra spaces, lines over the column limit, and include blocks out of order. The tests should be brought back into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the blend-table test, the trailing comment on the BlendDiffTable[100][253] expectation sits three spaces after the statement. The formatter wants two. The test logic itself is fine: it expects 0 because -200 / 255 truncates toward zero. I'm only touching the whitespace before the comment. The assertion and its comment text must stay byte-for-byte the same. The same single-space fix applies to a similar trailing comment in the graph image test.

This is a formatter pass over the whole test suite, not a hand edit of one line. It also wraps over-long EXPECT_EQ and assignment lines, splits concatenated string literals the way the formatter lays them out, joins lines that now fit, and sorts the engine includes so the base headers come first. No test should change behaviour. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.